Progress callbacks do not work for ZIP archives. Extracting a .zip through TArchiveFile never reports begin and end to OnProgress, and setting abort in the handler does not stop the operation. The ZIP backend needs to support progress reporting and cancellation the way other archivers do.

TZip32 already resolves entry points from the unzip library by name through UnzipEntry. It does this for UnZipCheckArchive in Check, and Extract and Pack work the same way. It does not override SetOwnerWindow or KillOwnerWindow from TArchiver, so the progress hook is probably never installed for ZIP. I will add both overrides to the class declaration. They will call UnZipSetOwnerWindowEx and UnZipKillOwnerWindowEx through the SetOwnerFn and KillOwnerFn typedefs, which I still need to confirm exist with matching signatures. For now I pass nullptr as the callback argument of the Ex setter. That is probably enough if the caller's progress plumbing goes through the owner window, but I need to check this against how other backends do it.

The test I plan builds a one-file zip and extracts it with an OnProgress handler. It checks that the handler sees exactly asBegin then asEnd and that the file arrives. When the handler aborts, Extract should return 32800, nothing should be written, and OutputText should be empty.